When the monitor ends a run, the vehicle it was watching silently drops out of view. This happens on an operator stop, at session end, on a switch to another vehicle, and on a restart. If that vehicle was still armed or in the air when we let go, nothing records that the station walked away from a live aircraft. Ending a run should remember such a vehicle as left, with a cause matching how the run ended, so the page can warn the operator. The stop path needs to know why it is stopping, and existing callers should keep working unchanged.

Today `take_run` only bumps `inner.generation` and moves the runtime and event receiver out of the inner state. The old run's ports can then be freed outside the lock. `corvex_monitor_stop_inner` calls it, then `mark_stopped`. The start path calls it twice, once to free ports when restarting and once when installing the new run. None of these look at `inner.sessionVehicle`, so the last telemetry of the vehicle being released is discarded along with the run. The operator gets no trace that a possibly armed or airborne vehicle was abandoned.

The new left-vehicles module gives me `leave_session_vehicle(inner, cause)`. It keeps an entry only when the last report was armed or in the air. It also refreshes an existing entry for the same key, and it guards against repeats through `sessionVehicleLeft`. The right hook is `take_run` itself, because every way a run ends passes through it. I give it a `LeavingCause` parameter and call the leave before the generation bump, while the session's telemetry is still in inner state. I then clear `sessionVehicleLeft`, so a following session can be left again. The alternative would be to sprinkle the call into each caller, but that would miss future paths into `take_run`.

Both start-path calls use `LeavingCause::Released`, since a restart hands the vehicle off rather than stopping it. `corvex_monitor_stop_inner` gains a `model::StopReason` argument, defaulting to `Operator` in the header so other callers compile unchanged. It maps the reason through `stop_cause`: session end becomes session-ended, switch becomes released, operator becomes stopped. The lambda captures `reason` by value. On a restart both `take_run` calls happen, but the first already leaves the vehicle and resets the flag. The second then finds the same vehicle, and probably re-stamps an existing entry with a new time. That is worth checking, though the cause stays released either way.

Tests should cover several cases. Stopping with an armed vehicle records one entry with cause "stopped". A SessionEnd stop records "session-ended". A disarmed, on-ground vehicle records nothing. A restart records "released". Stopping with no session vehicle is a no-op. I should also confirm that other stop callers really want the operator default, or whether they need to pass a reason.